When a local recogniser or voice is missing its packs, the home page's dictation and reading rows only send the user to the Voice tab. The Models tab already offers a download for the same packs. The home page should offer that same download row, sized to the missing packs, and start the guide's download from its button. When the guide cannot fetch packs, the rows should keep sending the user to the Voice tab.

Today `wireFacadeHooks` fills the settings, tips and account hooks from the App, but it leaves `home.Reports` and `home.DownloadFeature` empty. The home page therefore has no way to know which packs are installed, and it falls back to an "Open voice" row. I'll fill both hooks together, and only when the App's guide provides both `Reports` and `DownloadFeature`. A page that could see a pack is missing but had nothing to fetch it with would show a button that does nothing. In that case the Voice-tab fallback stays. As with the other hooks, a neighbour that already set either one keeps its own. `Reports` turns each `ModelReport` into a `packReport`, and only the state "installed" counts as present. So "missing", "outdated" and unknown packs all read as missing. It reads `a->Guide().Reports` again at call time and returns empty if that is unset. `DownloadFeature` goes through `downloadPackages` for the single pack, so the guide's busy state and job flow match the Models tab.

The row drawing also has to change. `home.downloadRow` needs a `ui::Ctx` so `installPages` can route it to `capabilityRow`. The existing home-page test's stub needs that new signature. The tests should check three things. First, the 150MB and 80MB rows appear and clicking one queues exactly that pack. Second, without the guide's download there is no `Reports` hook and the rows fall back to "Open voice". Third, `missingPackages` treats "outdated" as missing.